Saving an image only works when the target path can be spelled in the system's ANSI code page. A folder or file name with characters outside that code page cannot be named at all, so the save fails or lands in the wrong place. The full path is also capped at MAX_PATH. Saving should accept any Unicode path of any length. It must still replace the file in one step, refuse a read-only target, and leave no stray temporary file behind when it fails. That matters because users name folders freely and expect "save" to work wherever they browse.

Today ReplaceWithNewFile takes a const char* and goes through the A-suffixed calls. SplitPath runs GetFullPathNameA into a fixed MAX_PATH buffer and copies the part before the file name into a second MAX_PATH buffer as the folder. IsReadOnly asks GetFileAttributesA. GetTempFileNameA then creates a unique "xxg" file in that folder. WriteTemporary opens it with TRUNCATE_EXISTING, writes everything, and flushes. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it over the target. If the write or the move fails, DeleteFileA removes the temporary file. The scheme is sound. What is wrong is the narrow encoding: a char path can only hold what the ANSI code page can express, so a name outside it never reaches the file system. Any full path of MAX_PATH or longer is rejected outright by the length check.

The fix is to carry the path as a std::wstring from the caller down to the system and use the W calls throughout. The rest of the program seems to be moving the same way. The plugin host now uses wchar_t patterns and RegOpenKeyExW, and the test support converts with Utf8 and Utf16 from platform/windows/text.h. So a wide signature fits better than converting UTF-8 inside this file. Keeping a char* entry point and converting here would just move the code-page problem elsewhere. A side benefit is that the worry in the old SplitPath comment about a double-byte character ending in a backslash byte no longer applies at all.

For SplitPath I want no fixed buffer. I ask GetFullPathNameW for the size it needs by passing zero, then size a std::vector<wchar_t> to that and call it again. On the second call, a length of zero or a length of at least room means the answer changed or failed, and I return false. A null or empty file-name pointer, as for a path ending in a backslash, also returns false, as before. The full path and the folder are then assigned from the buffer by length, so neither needs a terminating zero of its own.

The temporary name is the one place that stays bounded. GetTempFileNameW writes into a MAX_PATH buffer, and it needs the folder to leave room for its generated name. With a deep folder it will fail, and the function reports kWriterWriteError instead of overrunning anything. I keep a short comment saying so. I could build the unique name myself, but GetTempFileNameW's guarantee that it creates a file no other file has is worth keeping. MoveFileExW and DeleteFileW take the full and temporary paths as they are. I leave the read-only check and its note about Wine unchanged.

Other code has to follow. The declaration in xxgrp/image_writer_abi.h needs the new std::wstring signature and probably <string>. I add <vector> here for the buffer. Every caller has to pass a wide path, probably through Utf16 where it holds UTF-8, and each of those still needs a look.

Tests should pin down several cases. Writing to a folder and file name containing characters outside the code page must produce the file with the right bytes. An existing target must be replaced. A read-only target must stay untouched and return the write error. A path with no file name must fail. After a failed write or move, no "xxg" temporary file may remain in the folder.